The year selection dialog currently shows minimise and maximise buttons in its title bar. For a small modal choice these buttons serve no purpose and let users hide or stretch the window oddly. The dialog should offer only a close button.

The year selection form, TSel_annoForm, probably takes the default dialog window flags, so the window manager adds minimise and maximise buttons alongside close. To control which title-bar buttons appear, Qt needs Qt::CustomizeWindowHint set, with only the wanted button hints turned on. So I set the form's flags in its constructor, or in its .ui file, to a customised frame that keeps Qt::WindowCloseButtonHint and leaves out the minimise and maximise hints. I prefer this to clearing bits on whatever flags the window already has, because the outcome then does not depend on the platform's default hints.

The test builds a TSel_annoForm directly and checks the flags: CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. The test file needs to include years/sel_annow.h. The close button has to stay, so users can still dismiss the dialog.